A PNG icon entry that stops partway through a chunk's length and type is still accepted and passed to the image decoder, which reads the huge length it starts with and sizes its buffer from it. Such cut-off files should be rejected, as overlong chunks already are.

Today PngChunksFit walks chunks only while at least ChunkFrameSize bytes remain. For each chunk it checks that the stated length fits in the bytes that remain. When fewer than a frame's worth of bytes are left, it leaves the loop and returns true. So an entry that ends right after a chunk's 4-byte length and 4-byte type slips through. stb_image still reads that length and grows its buffer to it before it finds the data missing. The fix is to require that the walk consumes the bytes exactly: return offset == size instead of true. I also turn the for loop into a while loop so offset is in scope after it. I also need to check how the IEND path in the loop exits. If it returns directly, data after IEND is still allowed. If it only breaks out of the loop, the new check would change that.

Data that ends cleanly on a chunk boundary still passes, and any leftover shorter than a frame now fails. I update the header comment to match. The test reuses hugeChunk, whose first chunk after IHDR has length 0x7FFF…. It cuts that entry at afterHeader + 8, so it ends after the length and type. The test expects this "png cut inside a chunk's length and type" case to be rejected, and the case array grows to 12.